The SNMP community page test only ever drives the switch over SNMPv1, yet the module can also talk to the switch over SNMPv3 as the switch's user "pages". The SNMPv3 path for adding a community, seeing it read back with snmpget, and deleting it so it no longer reads is never exercised. I want the same community add/delete scenario covered for both SNMPv1 and SNMPv3, reported as separately named cases.

Today `OpenSwitch` starts the switch with the extra `--user` argument for "pages" (authPriv, SHA/DES) and then calls `tqxtest::UseAgent(sw->port(), false, "2000")`. That hard-coded `false` pins the module to SNMPv1, so the "pages" user is configured on the switch but never used by the page under test. The fix is to let the caller choose. I add a trailing `bV3` parameter that defaults to `false` and pass it straight to `UseAgent`. The default keeps the other tests that call `OpenSwitch()` or `OpenSwitch(model, extra)` on SNMPv1 unchanged. I should still check whether some of them want v3 too. I'm assuming `UseAgent`'s second argument selects v3 with the "pages" credentials, and that needs a quick look.

For the test itself, I could copy `ACommunityAddedReadsAndDeletedStops` into a v3 variant, but copying invites drift. Instead I turn it into a value-parameterised suite, `SnmpCommunityPage`, over `TestWithParam<bool>`, instantiated with `false` and `true`. A name generator labels the cases "SNMPv1" and "SNMPv3" so a failure shows which transport broke. The body still checks the same things: the community reads with snmpget after adding, stops reading after deleting, and the user combo offers only v1/v2c users. That combo check must hold even when the module itself connects as a v3 user.